Reducing an image to a palette by popularity takes longer than it should. Every run of one colour is looked up in the colour count table twice: once while counting and again while writing the palette indices, even though the answer cannot have changed. Choosing the palette also does more sorting work than needed when every counted colour fits in the palette. I want the reduction to be faster on both counts, with output that stays exactly the same byte for byte: the same palette, in the same order, and the same indices.

Right now ReduceRowsByPopularity calls CountColours until it succeeds, calling Coarsen on the table after each failure. CountColours walks every row with ForEachRun and calls FindKey for each run to add its count. After ChoosePalette and MapLeftoverColours, the mapping loop walks the same rows with ForEachRun again and calls FindKey on every run a second time, only to read PaletteIndex. The hash lookup is the costly part of both passes. The second round of lookups repeats what the final counting round already worked out, because the table is not rebuilt between counting and mapping.

My plan is to have CountColours record the entry of each run in a vector as it goes. The mapping pass then steps through that vector in order instead of looking keys up again. I record entries rather than palette indices, because a run's palette index is only known after ChoosePalette and MapLeftoverColours. Entries fit in uint16_t, which ChoosePalette's order array already relies on. I considered a last-key cache in front of FindKey, but that only helps when neighbouring runs share a colour. The recorded list removes the second lookup entirely, at a cost of two bytes per run. I allocate the vector once in ReduceRowsByPopularity, next to the table, so it is reused across coarsening rounds.

This only works if both passes see the same runs in the same order, and that holds because ForEachRun is called on the same rows both times. A failed counting round leaves a partial list behind, so CountColours has to clear runEntries at its start, just as it clears the table. Only the list from the successful round survives. MapLeftoverColours has to leave entry indices where they are. It probably only writes PaletteIndex, but I still need to check that it never moves or removes entries. Since the mapping lambda no longer reads the key, I leave that parameter unnamed.

In ChoosePalette, the comparator breaks equal counts by entry index, so no two entries compare equal and there is exactly one correct order. When chosenCount equals the entry count, a partial_sort over the whole range is a heap sort, and std::sort is faster and gives the same result. I keep partial_sort for the case where only a prefix is chosen, and pull the comparator into a named lambda so both branches share it.

Tests should check that the palette and index bytes match the previous behaviour exactly. They should cover an image with fewer distinct colours than colorCount, so the full sort runs. They should cover one with more, so the partial sort runs. They should include an image with enough distinct colours to force at least one Coarsen round, to prove the stale run list from a failed round is discarded. They should also include rows made of many short runs and rows that are a single run.